Several test suites repeat the same setup code. Each one waits for pending saves, builds a fresh app model, loads it and collects title names. Some also set up a current book with registered words. The tests should share this setup, so a change to the restart or save behaviour means fixing one place, not each copy.

In restoreAddsTitles the test waits on SaveWordsCommandHandler::waitForPendingSaves. It then makes a model through ViewModelFactory::shared().makeAppModel(), calls load(), and loops over state().titles() to build a QStringList of names. TitlesTest has the same block, AppModelTest has a local restart() in an anonymous namespace, and TriageTest's startModel repeats the steps again. If waiting for saves ever changes, every copy has to be found by hand. My plan is to move this into shared test helpers: one returns a freshly loaded model on the same store, one turns a state into its list of title names, and one sets up a book with known and unwanted words. AppModelTest's local restart() goes away so it doesn't overlap with the shared version.

Each copy must still wait for pending saves before loading. Without that wait, the restarted model could read a store that is not fully written yet. The helper header probably needs including here, since its declaration has to come from somewhere. The assertion stays the same, stored titles equal "Old" and "Book", so the test still checks persistence after a restore, now in one line.